Stream sockets currently make one system send call per queued chunk, so a large queued payload needs many calls even when the socket could take more at once. Several queued chunks should go out together in one call. Datagrams must still go one per send, and chunk reuse must keep working.

Today tryToSend asks SendChain::front for one chunk, sends only that chunk with send or sendto, and calls consume, which only trims the front chunk. Because chunks are small and fixed-size, a long stream payload costs one call per chunk. For streams I want a read-only gather on SendChain that fills up to max iovecs from the unsent runs, oldest first, skipping empty chunks, and adds their lengths to a byte count. tryToSend then hands those iovecs to one sendmsg. Datagrams keep the single-chunk sendto, because one chunk is one datagram. I put both paths behind a sendSome helper.

A gathered send can finish some chunks and end partway into another, so consume has to walk across chunks. It removes from the front chunk, pops that chunk when bytes are still left over, and never pops the last chunk, so it stays available for reuse. The test should gather with a small max, consume into the middle of the second chunk, then gather the remainder ("gh" first), and drain to empty with one chunk still allocated. The socket test can no longer expect a send-call count tied to the number of chunks.